The spool-service tests in the incoming queue suite, and the matching outgoing worker test, get SLNSPOOLSVC by writing a registry entry whose ImagePath is "sleep 60". Starting the service then launches a real process that lives for up to a minute. Stopping it depends on real process timing. These tests should instead use an in-process fake service manager that knows SLNSPOOLSVC by name. Starting and stopping it should be instant and deterministic, with no stray processes left behind.

Today the fixture's WriteRegistryWithSpool helper calls WriteRegistry with an extra registry block. That block declares HKEY_LOCAL_MACHINE\...\Services\SLNSPOOLSVC with ImagePath "sleep 60". SpoolServiceRestartedWhenTestsStayUnanswered and LifeSignalWhileTheSpoolServiceRuns both depend on it. When ZUDOVI_StartServiceByName or ZUDOVI_StopServiceByName runs, the service layer actually spawns and kills a sleep process. That makes the tests slow and timing-sensitive, and they can leave processes running if a test aborts.

I plan to drop the helper and rely on a shared fake, testing::PretendServices, built with the list of service names it should know ({"SLNSPOOLSVC"}). It installs itself as the default manager while it is in scope. This matches what the services test wants: its StuckManager currently stubs every ServiceManager method and calls SetDefaultForTesting by hand, and it can become a subclass that only overrides Query. The outgoing WorkerTest registry hack goes away the same way. I prefer one reusable fake over a per-file stub because all three places need the same behaviour.

The fake must still be in scope when Start() runs and when the service calls happen. In the looped test I construct it once before the loop, so its state carries across cases. That is fine because each case stops SLNSPOOLSVC right after Start(). In the life-signal test it sits between WriteRegistry and Start(). The tests should still pin down two things: ZUDOVI_StartServiceByName returns 1 for the known name, and the restart and stop behaviour under each flag case is unchanged.